Seek snapshots use far more memory than their budget allows. Each snapshot keeps a full copy of every text font, glyph page included, and that copy is neither counted nor shared. Snapshots should share unchanged font state, and the budget should match the real growth in process memory.

Right now PlayState::capture stores an sf::Font by value for each text system, copying entry.second->font whole, and restore assigns it back. An sf::Font carries its glyph cache, and that includes a texture page on the graphics side. The size estimate leaves all of this out, along with strings and vertex arrays, so with the bundled demo's text the snapshot store can sit under its byte budget while resident memory grows well past it. Glyphs only get added when a character shows up that hasn't been drawn before, so most consecutive snapshots would hold identical fonts.

I'll give TextSystem a saveFont that hashes the glyph page for the instances' character size, folding in its extent. It returns the previously saved shared_ptr when that hash hasn't changed and only copies otherwise, reporting this through `copied`. restoreFont assigns the font back. The Text struct then holds a shared_ptr<const sf::Font>. Comparing caches glyph by glyph would be more precise, but the page pixels capture what actually gets drawn. To count the bytes I can't see directly, capture should measure heap growth with glibc's mallinfo2 and take the larger of that and the parts' sum. On other platforms heapInUse returns 0, so the parts' own count still applies there. The test should seek with a 24 MiB budget and check that resident growth stays within the budget plus some headroom, that the store's bytes stay at or under the budget, and that at least four snapshots are kept.